The Win32 registry wrapper's formatting no longer matches the project's style, which wraps lines at 100 columns and puts function bodies on their own lines. Single-line function definitions and oddly wrapped calls make it inconsistent with the neighbouring platform files. It should be brought in line without changing behaviour.

Two spots in Win32RegistryApi stand out. RegCloseKey is written as a one-line definition with its body on the same line as the signature. The call to ::RegQueryValueExA inside RegQueryValueExA breaks its arguments so that the reinterpret_cast of reserved sits on the second line, which is not where the formatter packs them. The fake registry, the desktop wrapper and the main window are getting the same treatment: short functions expanded onto several lines, and argument lists repacked to fill up to the column limit. So this file should follow the same rules rather than keep a style of its own.

I am only reflowing whitespace. The RegQueryValueExA call keeps the same arguments in the same order, and the type and size copy-back through win_type and win_size stays as it is. RegCloseKey still just forwards to ::RegCloseKey with FromHandleValue<HKEY>(key). No test should change. Building the file and running the existing registry tests is enough to confirm nothing shifted, and a formatter check should report this file as clean.